An AI program's command, or a wheel or pad input, now waits for the next redraw or for the timer before the agent passes it on. With a software renderer a redraw takes milliseconds, so input lags behind. Commands that arrive on another thread should wake the UI loop at once, and input should be handled even while a picture is being drawn.

The application registers a single SDL user event, FWakeUpEvent. MainThread uses it to wake the loop when a call is queued from another thread. No event signals that input has arrived from a non-UI thread. The AI bridge receives commands on its own thread, so it has no way to nudge the form. Those commands sit until the timer or a render runs CommandPass. I'll register two events: the existing wake-up, plus one just after it reserved for input. I keep its type in a file-level std::atomic so that WakeForInput() can be called from any thread without holding a reference to the application. The static TApplication::InputWakeUpEvent() exposes the type so the form can include it in its input ranges and match it.

Reusing FWakeUpEvent for input is the obvious shortcut, but it won't work. The form has to tell an input wake-up apart from queued calls so it can peek and pull only input while it waits on the GL fence. The edge cases are lifetime. Before the constructor runs, and after the destructor clears the atomic back to 0, WakeForInput must do nothing, which is why a zero type skips SDL_PushEvent. The form checks First != 0 for the same reason. A test should confirm three things: WakeForInput is harmless with no application, it pushes an event of InputWakeUpEvent's type while one exists, and that type differs from FWakeUpEvent.